When the process is close to its descriptor limit, the parallel search can lose files. The files waiting in the search window each hold a duplicate of their descriptor, so the walk's next open can fail with "too many open files". That file is then reported as an error and skipped, even though closing the files already in flight would have freed room for it. Every file also costs an extra descriptor for the duplicate. Running short of descriptors should change nothing: every file should still be searched and reported in order, with no spurious errors.

Today the walker opens each regular file and calls `Visit` with a descriptor that it closes itself after the call. `Pipeline::Visit` first pumps whatever is ready and waits until `jobs_` is below `window_`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` so that a queued job can outlive the call. If the duplicate fails, it drains everything and searches the file on the calling thread. That fallback only helps when the duplicate fails. When the open in `FileWalker::VisitFile` fails with EMFILE or ENFILE, the walker just reports the error. The descriptors that caused it are the ones held by the jobs in flight, and nothing asks the pipeline to give them back.

I'm giving `FileVisitor` two hooks with defaults that keep the old behaviour. The first is `VisitOwned`, which takes a `UniqueFd&` and by default forwards to `Visit`. The second is `ReleaseDescriptors`, which returns false by default. The walker will call `VisitOwned`. On EMFILE or ENFILE it will call `ReleaseDescriptors` and try the open once more if that returns true. The pipeline overrides both. `VisitOwned` moves the walker's descriptor into the job with `release()`, so no duplicate is needed. `ReleaseDescriptors` runs `DrainAll` and returns true only when `jobs_` was non-empty. With nothing in flight, a retry could not succeed, so returning false keeps the walker from retrying for no reason.

The pump-and-wait prologue is needed in both paths, so I'm moving it into `Settle`, which returns false on a stop. `Visit` keeps working for callers that don't hand over ownership: it duplicates first, and if that fails it settles, drains and searches here, as before. Otherwise it passes the copy to `VisitOwned`. This means the duplicate is now taken before settling, not after. `ReleaseDescriptors` ignores what `DrainAll` returns. I expect a stop during the drain to leave `stopped_` set, which the next `VisitOwned` sees through `Settle`, but I should check that `DrainAll` really sets it. If it does not, a retried file could be queued after a stop.

The existing test `RunningOutOfDescriptorsChangesNothing` should now cover the open failing, not only the duplicate. It should lower the limit so that the files in flight exhaust it, then check that all 12 files are found in walk order with the same matches and that no walk error is reported. Its comment needs to describe the new path.